The character creation screen has three rough edges. In the new-character flow the name field is filled with a random name for the starting sex, but switching "Sexe" leaves that name in place, so a woman can end up offered a man's name. Once the player has typed in the field, or erased part of it, their text must be kept. In edit mode, "Annuler" drops the player back into play with the cursor captured instead of returning them to the character sheet they came from. Dragging or using the right stick on the preview swings the camera around with the figure, so the figure never appears to turn.

When a new character is started, `character_creation_open_new` fills `name_field` with `character_random_name` for the current `player_look.woman`. The "?" button does the same. The "Sexe" selector only cycles `player_look.woman`, so the offered name keeps the sex it was drawn for. I want the field to hold an offer that follows the sex until the player shows they want their own name. I'll keep one flag beside `name_field` that records whether the text is the player's, and move the fill into a single helper. That helper writes a random name for the current sex and clears the flag. The opening, the "?" button and a sex change in the non-edit flow all go through it. In edit mode the name isn't editable, so a sex change there must not touch anything.

What counts as typing matters. In `name_field_input`, a typed chunk that pushes the text past `field_width` is cut back off. That is not a real edit, so the flag is set only when the chunk stays. Backspace on an already empty field changes nothing, so I'll only act on it, and set the flag, when `name_field[0]` is non-zero. A backspace that does remove a character counts as typing. A player who clears the name on purpose shouldn't see it refilled by a later sex change. Pressing "?" is an explicit request for an offer, so it clears the flag again, and later sex changes follow it.

For `finish_edit`, today both outcomes clear `character_creation_open` and `paused`, restore the heading, save only on keep, and then capture the cursor either way. Capturing is right for "Valider", which goes back to play. "Annuler" should go back to where the editor was opened: the sheet's "Apparence" button. So on cancel I'll set `character_sheet_open` and leave the cursor free. On keep I'll save and capture as before. The look is still restored from `look_before_edit` on cancel, and the heading is restored in both cases.

The preview turning is the subtle part. `turn_preview` adds the mouse drag, scaled by 0.012, and the right stick's x times 3 per second, straight onto `player.heading`. The camera is placed from the heading, so it moves around with the figure and the turn cancels out visually. I'll send both inputs to a separate presentation turn for the figure alone, `presentation_turn`. Its declaration and reset, and how the renderer applies it, are elsewhere and still need a look. That way the camera stays where the heading put it when the screen opened. `heading_before_edit` is still restored in `finish_edit`, which is now mostly defensive since the preview no longer writes the heading. The pad path keeps its guard against an open dialog.

A less invasive option would be to counter-rotate the camera while dragging. That spreads presentation state into camera code and keeps mutating a gameplay field that save and play read, so a separate turn value is cleaner.

For tests, the items scene already walks "Apparence" then "Annuler". It should now expect `character_sheet_open` still true, the cursor not captured, the skin back to the old value, and `player.heading` unchanged. Pressing the character key once should then close the sheet. A creation-screen test should pin that a sex change swaps the offered name before any typing and leaves a typed name alone. It should also check that backspace on an empty field doesn't lock the offer in.